The run-loop benchmarks tell us too little. Today there is one counting loop of 32-bit ints, plus the wide-field assignment run. Neither covers string copies or routine calls, and neither can compare the decoded-statement path with the bit-by-bit reference reader. There is also no outside yardstick, so a number like "statements/s" has no meaning beyond itself. I want loop benchmarks that do real work: counting with a running sum, indexing a string array, and calling a routine. Each should run both with and without step-by-step reading, be reported per turn and per statement, and sit beside the same counting loop in Lua 5.4 for scale.

The benchmark file now has BM_CountingLoop, BM_WideFieldAssignments and BM_ReadBits. BM_CountingLoop counts one int variable to 10,000,000, one add and one conditional jump per turn, and reports statements/s. BM_WideFieldAssignments runs 100,000 straight-line assignments once each and reports statements/s and program bytes/s. None of them sets the context's stepByStep switch, so I can only measure one execution path. I cannot tell how much decoding statements ahead of time gains over reading the program bit by bit. The only loop body is an add to a scalar, which says nothing about what string copies or routine calls cost.

My plan is to parameterise every run-loop benchmark on stepByStep with Arg(0) and Arg(1), named "stepByStep", so each shape shows both paths side by side. The shared setup goes into one helper. It binds the program, applies state.range(0), runs with two uint64 parameters (a counter and a sum), checks that the counter ended exactly at the expected turns, and reports ns/turn and ns/statement as inverted rates. Inverted rates give latency per unit of work, which is more useful than a throughput figure when comparing against another interpreter. Each benchmark passes in its own statements-per-turn count.

The counting loop moves to uint64 and gains a sum accumulation, three statements a turn. That way it matches a Lua loop doing c = c + 1 and sum = sum + c until c >= n. The sum also keeps the loop from being a bare counter. The string-array loop fills a 64-element string array with 16-character texts before the loop. I make them that long deliberately so that no copy takes a short-string path. Each turn computes counter AND 63 into an index variable (two statements), copies the indexed element into a scalar string, increments, and jumps, five in all. It runs a quarter of the turns. The routine loop calls a routine bound under kZeroKey that adds 1 to its parameter. I count six statements per turn, which I have to keep in sync with what CallRoutine and the routine's scope and assign really execute. It runs a tenth of the turns because calls cost more.

For scale I add BM_LuaCountingLoop, whose Lua body is built only when TARNVAULT_HAVE_LUA is defined. It loads the chunk once, keeps it in the registry, and calls it per iteration with kTurns, checking the return value. Without Lua it skips with a message that names the Debian package liblua5.4-dev, so the benchmark list still shows the comparison is possible. The build files still need a look, to see whether something defines that macro and links Lua when it is present. I only report ns/turn for Lua, since its statement count is not comparable.

BM_WideFieldAssignments gets the same stepByStep argument. I drop its program bytes/s counter, because the per-statement view is what matters now and bytes/s mixes in program size. The old kTurns constant moves to namespace scope as int64_t so all loops share it.

Nothing here is a unit test. The correctness guard is the check on the final counter in every run, which calls SkipWithError on failure. That check makes both paths prove they ran the full loop. I still need to confirm that the decoded path handles every statement kind these loops use, especially the array read indexed by a variable and the routine call, on both settings.